Whether a line counts as blank is decided in more than one place. The framework line reader's overflow handling also keeps its own hard-coded list of whitespace, which can disagree with the blank-line test. Blank lines should be recognised the same way in every line reader.

Today `Get_framework_line` calls `Is_blank_line` to classify a line. When a blank line exactly fills the buffer, it keeps reading with `getc`, but only while the character is a space, tab or carriage return. So the test that called the line blank and the loop that consumes the rest of it may use different character sets. If they do, a trailing character that the first test treats as blank would stop the loop, and `Report` would fire for a harmless line. `Element::Get_line` has its own copy of the same blank check. I'll move both readers, and the continuation loop, onto one shared blank-character predicate in the `tz` namespace, declared in a common header. Other callers of `Is_blank_line` probably exist and still need a look.

The continuation loop needs care with EOF. The old comparison stops on EOF by itself. Casting EOF to char before passing it to a char predicate could make it look like an ordinary character, so I test `c != EOF` first. A test should feed a blank line that exactly fills the buffer, followed by more blanks and then a newline, and expect no report. It should also check a non-blank tail, which should be reported, and a tail that ends at end of file.